The metadata sink tests also test front-matter formatting, which is not the sink's job. Front-matter output should be tested alongside the code that writes it. This file should cover only the sink's own behaviour. The front-matter guarantees must still be pinned somewhere: sorted keys, nothing written for an empty map, and line breaks turned into spaces.

Right now this test file holds the MetadataSinkOps cases, such as the JSON-LD budget, plus three FrontMatter tests that call append_front_matter directly. Those tests fix several behaviours. Keys come out in sorted order between "---" lines, and an empty map leaves the output string untouched. CR and LF in keys or values each become a space, so "\r\n" turns into two spaces. Every other byte, including "&amp;", quotes, UTF-8 and surrounding spaces, is written as it is. None of this concerns the sink, so I want these tests out of this file and covered next to the front-matter writer. Whether append_front_matter itself moves or changes still needs a look.

Head metadata values are now decoded text: a title reads "A & B" and a meta content reads "x < …". The raw "&amp;" in the old example no longer matches what the map actually holds. When I carry these cases over, I should use decoded values. I also need to keep the empty-map case and the CR/LF-to-space cases, because those stop a value from starting a new front-matter key. After removing them, I'll check that nothing else here still needs append_front_matter's header, and trim includes if so.